The property-setting entry point of the Audio Unit wrapper has grown long: for several properties it checks the value's size and also validates and applies it inline. Each property's effect should live on its own, leaving the entry point a clear size-check-and-dispatch table, with behaviour unchanged.

Today SetProperty switches on the property ID and, for sample rate, maximum frames per slice and bypass, does everything inline. Sample rate is refused unless it is greater than zero and at most kMaxSampleRate. While RenderSetupLocked() holds, an equal rate returns noErr and any other returns kAudioUnitErr_Initialized; otherwise the rate is set and Reset() is called. Max frames follows the same pattern against kMaxFramesPerSliceLimit and GetBlockSize(). Bypass calls SetIsBypassed, OnActivate and Reset. I move each of these into its own private member, ChangeSampleRate, ChangeMaxFramesPerSlice and SetBypass. I also declare SetHostCallbacks and SetHostIdentifier, whose cases probably need the same treatment.

The valueOK size check stays in the switch, so the helpers take typed values. The host callbacks are the one exception: their size is not fixed, so that helper takes the raw pointer and size. I update the header comment to say so, and to say that listeners hear of every set, refused or not. Tests should pin the unchanged results: a short value is refused, out-of-range rates and frame counts are refused, a same-value set while locked succeeds, and a changed one returns kAudioUnitErr_Initialized.